The helper that writes a double as its shortest round-trip text is copied into more than one writer: the SPECFEM CMT writer and the SRF writer each carry their own identical private version. Keep a single shared implementation so the output formats cannot drift apart, while the text written for every value stays exactly as it is today.

This file defines a private append_number in its anonymous namespace. It calls std::to_chars on a 32-byte buffer and appends the shortest text that reads back to the same double. The CMT header uses it for the hypocentre latitude, longitude and depth, and each tensor line (Mtp and the others) uses it for its component. The SRF writer has the same function, used in append_line, in require's error message and in the above-surface depth error. It is moving to a shared append_shortest declared in trislip/text.hpp. So here I delete the local copy and switch each call site to append_shortest. I also include that header if this file does not reach it already; that still needs a check.

I am not changing the format. The magnitude stays on snprintf with "%.2f", because it is meant to be fixed precision, not shortest text. A test should pin the CMT output byte for byte against what it is now: the PDE line with the hyp_lat, hyp_lon and hyp_depth_km fields, and the six tensor lines. It should include values like 0.1, negatives and large moments, and confirm that each parses back to the same double.